When a UPS unit on the byte link, or the SNMP card, stops answering polls, the agent does not tell the operator in its log. The unit can stay silent for a long time and nobody notices until an event is missed. The agent should log when a unit first stops answering, name the unit or card in words an operator recognises, and note when it answers again. The tracking should start fresh whenever a unit is set up again, so that a reconfiguration does not carry over old silence.

Today poll_units calls poll_move for the unit whose turn it is and looks only at whether the move returned POLL_LOST, so the link can be reopened. check_card goes straight to check_status_events and never asks whether the card answered. Nothing keeps a per-unit record of whether a unit has been quiet since it was set up, so there is nothing to log from. I keep one PollSilence per unit slot in Agent. The array has four entries, and I am assuming that matches the size of units; I still need to check that. I also store a card_name string, built in set_link as "SNMP card " followed by the device, so the log names the card the way an operator sees it.

For the byte link I call poll_silence_after_move with the move result right after poll_move. I capture current_unit before the call, because the POLL_LOST branch and the turn handling change what "current" means. For the card I use machine_connected as the answered flag and pass "no reply" as the reason when it is false. The time comes from loop_now(agent.loop).mono, so both paths use monotonic time. I keep this inside the existing check paths and add no separate timer. That way a silence note lines up with real poll outcomes.

In configure, any unit that is not kept gets its silence reset to a default PollSilence, so a reload starts clean. A test should pin down four cases: one log when a unit first goes quiet, no repeated logs while it stays quiet, one log when it answers again, and a reset after reconfiguration.